Calls to ShowMessageKind across the code pass bare integers (0, 1, 2) to pick the kind of dialog. A reader cannot tell whether 1 means error or warning without opening the helper, and a wrong number silently shows the wrong icon. I want every call site to name the dialog kind it intends (warning, error, information), so the meaning is plain and mistakes are harder to make.

In this file, Identifica reports a failed prepare or a failed exec/next on the insert with ShowMessageKind(1, …), and NumeroBusca rejects an empty or badly formed note number with ShowMessageKind(0, …). Other files follow the same pattern and also use 2 for a success notice, as TClaInventario::Exclui does. Judging by usage, 1 is an error, 0 a warning and 2 information, but nothing in the call enforces that. I will replace the literals with named values of a scoped enum, DialogKind::Error, DialogKind::Warning and DialogKind::Information. I prefer a scoped enum over plain named int constants: a scoped enum does not convert from an int, so a leftover bare number should fail to build rather than slip through.

The mapping has to stay exact (0 to Warning, 1 to Error, 2 to Information) so that no dialog changes its look. The message texts and the return values (0 here, an empty QString in NumeroBusca) stay as they are. ShowMessageKind's declaration needs to take the new type, and every caller in the project has to be converted in the same step. A test should check that each kind still maps to the same dialog it produced before, and that the project still builds with no integer call sites left.